Every transition the compact form takes today touches five separate arrays: the state's first-transition entry, the letters, the targets, the rank offsets and the letters-below set. Each array sits in its own section of the mapped file, so one step of a lookup or spelling can touch several cache lines and pages. I want each state's data stored together, with the root and the states near it packed at the front, so a walk reads little memory. A form whose records were written wrong must still give wrong answers only, with no reads outside the form and no looping.

Today Build minimises the trie into an Automaton whose states are numbered children first. It computes a below set per state, because targets are numbered under their source. It then writes first_arc, letters (plus 8 bytes of padding for word-wide scans), targets, offsets and below as five sections. The reader names a state by its number, makes Root the last state, and slices the arrays using FirstArc[S] and FirstArc[S+1]. The layout is compact, but a single step reads five unrelated places, and the states a search always passes are the highest numbered, scattered through every section.

I will replace those sections with one array of 32-bit words holding one record per state. A record starts with count | final << 31, then the below set, then the letters padded to a whole word, then count targets and count offsets. A state is named by the offset where its record starts, so Root becomes 0 and a target holds a record offset rather than a state number. I could keep the five arrays and only renumber the states so the root comes first. That would still leave five reads per step. Putting everything in one record means one or two cache lines per transition.

The order of the records matters. I count each state's sources. Starting from the root, I place a state only once every state leading to it has been placed, using a stack of ready states and pushing each state's transitions in reverse so the first letter comes out first. This places the states depth first from the root, and every target comes after each of its sources. If the placed count falls short of the state count, something is broken, because every state belongs to some trie node and the root reaches it, so I throw a logic_error. If the total record size goes over kMaxCount, I throw a length_error. The below sets are still computed in the old numbering order, since that order already puts targets first. The letters are packed into a local buffer and stored as words through DecodeFixed32, which keeps them in file byte order.

The header gets a field at offset 92 for the size of the state array, and the version becomes 4. MakeLayout now takes that size instead of the state and arc counts. The arc count stays in the header and is still checked. OpenUnverified must refuse a state_size below 2, above kMaxCount, or below 2·states + 2·arcs, since each state needs two words and each transition two more. ArcsOf has to bound-check each record. It rejects a count above the per-state maximum and computes the record's end in 64 bits, so a damaged count cannot wrap past FStateSize. A state out of range gives no transitions, and LettersBelow gives every letter for it. FArcs goes away and is replaced by FStateWords and FStateSize.

The checksum cannot catch a writer that computed a good checksum over bad records, so the reader still has to guard against that. Because each target lies after its source, a reader can refuse a target that does not move forward, which rules out walks in circles. I still need to check that the walking code in Find, WordAt and the speller really does this.

The tests should build a small dictionary and damage the root's record, then fix up the checksum. First, set its count to 200: the root should then have no transitions, Find("and") should give -1, and WordAt should give "". Second, point the root's first target back at offset 0: Find should fail and WordAt(0) should be empty, with no looping. The existing test should also check that LettersBelow at an offset past the form returns ~0.